The channel type lists are green from the moment a form is built, before anything has been read from the device. They also turn green for "NONE" when the device sends a type code the list does not know. Green should mean only "this is what the device sent", so an untouched or unknown type must not look confirmed.

Separately, the range calibration wizard can be opened on a channel whose range, correction points or offset were never read, or did not fit their boxes. Its chain would then write values nobody read back to the device. Opening the wizard should require all of them to have been read as sent.

Today the constructor of ChannelBlock calls ValueStyle::markDevice on every type combo. It also hands markOnEdit a lambda that compares the current entry with m_types[i], which starts at -1. As a result, "NONE" (data -1) counts as the device's value before any read. showType makes it worse: it maps both -1 and any code the list lacks onto the last entry, stores -1 in m_types, and marks the combo as device. An unknown code therefore looks exactly like a confirmed "no type". GasChannels has the same pattern with its own m_types lambda, so I fix both places.

ValueStyle can now track the confirmed entry itself. markOnEdit takes no lambda, and showDeviceData records the sent data only when the list contains it. The new test rows pin this down. "unknown value" ends plain with no confirmed data. Picking back to a previously shown entry after a reset or an unknown value stays edited. A fresh show after a reset is confirmed again. So in showType I drop the manual markDevice and the -1 special case. If findData fails I select the last entry, "NONE", because the pages still treat that as no type. Then I let showDeviceData decide the style. -1 is found as NONE's data, so it is green, while a truly unknown code is not. m_types still follows the current data, since other code reads it as the effective type.

For the wizard, the numeric boxes need the same honesty. showDeviceValue already returns whether the box holds the sent value exactly. Offset, correction and range reads all go through it, but that answer is thrown away. I keep a per-channel bit set, m_read, with one flag per setting: Offset, RangeLow, RangeHigh, CorrectionLow and CorrectionHigh. A single helper, showSetting, sets the flag when showDeviceValue succeeds and clears it when it does not. A later read that does not fit therefore withdraws an earlier success. reset clears the flags together with m_types. The range reads currently live in RangeCalibration::show and call showDeviceValue on ChannelBlock's spins directly. I move them behind a showRange method so every read that matters passes through showSetting, and RangeCalibration no longer needs valuestyle.h.

I considered deriving "read" from the spin styles at open time with isDevice. That would be fooled by a technician editing a box back to the device's number, and it would mix look with state. Explicit flags set only by device answers are clearer. isRead takes a mask so the wizard asks for all five at once. The correction box is computed as range minus the device's point, so it depends on the range having been read first. Requiring the range flags as well covers the case where that computed value is built on an unread range.

In RangeCalibration::open, after the existing confirm, I pass isRead(n, all five flags) to m_session->settingsRead and return when it refuses. The exact dialog or message is up to that WizardSession method and still needs a look. Channel numbers are 1-based, and m_read.value guards an out-of-range index by returning 0, which reads as unread.

A ChannelBlock test should check that a channel reports unread after construction and after reset. It should report read once all five answers fit. One answer that does not fit should turn the combined check false. An unknown type code should show NONE without the device style, while -1 shows NONE as device.